Today the program decides once, at start, whether the desktop has a notification area. When the panel comes up after the program (common when it starts at login), the program never gets a tray icon. It stays minimised with no way to hide it, and notifications go nowhere. When the panel goes away later, a hidden window can be left unreachable. Notifications should go to the desktop's notification service first, fall back to the tray balloon, and otherwise to standard error. The tray should follow the panel as it appears and disappears.

Right now TDesktop takes a bool hasNotificationArea in its constructor, which comes from the static NotificationAreaAvailable check made once at startup. With that bool it creates a TTrayIcon, and without it tray_ stays null. Everything downstream keys off that null. Tray() returns a possibly null pointer, StartsHidden() is just tray_ != nullptr, and Notify only shows a balloon when the icon exists. So the decision is frozen at the moment the program launches. At login the panel often is not up yet, so the program concludes there is no area and gives up for the whole run. Notify also has no path besides the balloon, so without an icon a missed run or a failed start reaches nobody.

The fix is to always make the tray icon and let it move in and out of the area. A watcher on the session tells me when a StatusNotifierHost or an XEmbed tray appears or goes. The constructor takes an area mode instead of a bool: Watched for the program, Assumed for window tests on a platform without a real tray, where I set the host to XEmbed directly and create no watcher. Because the icon now always exists, Tray() can return a reference, and I add HasNotificationArea() that asks whether the icon's host is anything but None. That is cleaner than the null-pointer convention, and it means callers, including the test helpers, switch from Tray()-> to Tray(). TFormMain's constructor changes its parameter type the same way.

On each change I pick StatusNotifier over XEmbed when both are present. A host that proxies XEmbed icons also runs a watcher, so otherwise there would be two icons. Two edge cases matter. If the area disappears while the window is hidden, I must showNormal() it, or it becomes unreachable. If the window was started minimised for want of an area, I record that in a QElapsedTimer via StartedMinimized(). When an area then arrives, I hide the window only if fewer than two minutes have passed and it is still minimised. A later panel may mean the user has deliberately arranged things, so I leave the window alone then. Either way I invalidate the timer, so this happens once. StartsHidden() goes away; the start logic instead calls StartedMinimized() when it has to minimise. PutAwayOnClose's comment now covers minimising when there is no area. The implementation of that still needs a look.

Notify gains a kind, Information or Warning with Warning as the default, and goes to a separate notification service first. The service answers asynchronously, so failure arrives through a callback into NotificationFailed. That handler falls back to the balloon when the icon has a host, or else to standard error only. Notified is still emitted immediately, before the answer. A new NotificationFellBack signal reports "balloon" or "none" so the fallback is observable. The service's ShowRequested brings the window to front.

I keep the Notified signal semantics close to before so existing tests still spy on it. The watcher has to be created after the tray, because AreaChanged dereferences tray_. The destructor already resets tray_ explicitly; the watcher and notifications members follow the usual destruction order.

Tests should cover several cases. With Assumed, HasNotificationArea is true and the tray menu works as before. A simulated area appearance within two minutes after StartedMinimized hides a minimised window, and a later one does not. Losing the area with a hidden window shows it again. A failed service send produces NotificationFellBack with "balloon" when a tray host exists and "none" otherwise.